Exported reports (PDF, and likewise HTML, text, JPEG pages, saved documents, the INI file and other files the program writes) are created with whatever permissions the system gives by default. These files can hold business data, so they should be readable and writable only by the user who creates them. Writes should still replace the target all at once, and a cancelled or failed export should leave no partial file behind.

Today escrevePdf opens a QSaveFile on the target path and hands it to QPdfWriter. On cancel it calls cancelWriting, and otherwise it calls commit, reporting errorString on failure. QSaveFile gives atomic replacement but no control over the mode of the new file. Setting permissions after commit would leave a window where the file has default access, and it would have to be repeated at every write site. So I'm putting this in one shared helper, ui::ArquivoPrivado. It creates the file owner-only, exposes the underlying device through arquivo(), and puts the file in place through confirma(), with erro() for messages. That lets escrevePdf, the generic salva template, Documento::salva, IniFile::writeString and the others all switch the same way.

Cancellation is the edge case to watch. There is no explicit cancel call any more, so I'm relying on the helper to discard an unconfirmed file when it is destroyed. I still need to check that it does. The QPdfWriter scope has to close before confirma(), which the existing block already ensures. A test should pin down three things: an exported PDF ends up owner-only, cancelling leaves no new file and keeps any existing one intact, and an unwritable path yields a non-empty error.